The string utilities can take the first piece, one indexed piece, or the text before and after the first separator, but nothing returns every piece of a text split on a single character. Empty pieces must be kept so the position of each field is preserved. The result should be a list in order, and the behaviour should be covered by a test.

Today the piece helpers each return only part of a text. GetPiece and GetPieceNeg pull one indexed piece, and SplitAtFirst splits once. To get all fields, a caller has to loop over indices, which rescans the text every time. I will add SplitAt, which takes a StringView and a single Char separator and returns a std::vector<String>. It walks the text with find, pushes the slice before each separator, and finally pushes the remainder. A multi-character separator with case options like SplitAtFirst's is more than callers need here, so I keep it to one character.

The edge cases come from appending the tail unconditionally. Empty input gives one empty piece. A lone separator gives two empty pieces. Consecutive separators yield an empty piece between them. Text with no separator comes back whole. The header needs <vector> and a comment stating these rules, and the test file needs <vector> too. The test should pin down each of these cases.